The Tolerances test checks the four saved tolerance values with four separate assertions. On a failure, each one shows only its own slot, so the report never shows the whole saved set at once. It should check all four together in one assertion that prints every value when any is wrong. This matches the style being adopted across the test suite.

The test sets workTol and workTolFine to known values and calls setGeometryTolerance(saved, 1). It then compares saved[0] through saved[3] one by one against 0.5, 0.25, 0.125 and 0.0625. The values are exact binary fractions, so exact equality is right, and a single container comparison keeps that. I wrap the raw array as a std::vector built from the saved..saved+4 range and compare it to a braced vector of the four expected values. Class template argument deduction gives both sides vector<double>. The expected side needs extra parentheses so its braces don't confuse the EXPECT_EQ macro. I also have to add the <vector> include.

Other tests are getting the same treatment with tuples and pairs. For a homogeneous array, though, a vector reads better and gtest prints it element by element. What the test checks does not change: the order of the saved slots, then the expectTol checks, then the restore further down.